The comments around the list loader's repair shortcut speak of "two repair paths": the shortcut and the table's passes. The accent repair now runs its passes in two ways of its own, so that count misleads readers. The comments should describe the shortcut without it.

In this file, ReparerEnUnPassage takes the common case of a UTF-8 list field in one pass. ReparerDepuis calls it and otherwise falls back on CorrigerAccents followed by DecoderUtf8Restant. The comment above the shortcut calls it "one of the two repair paths", and the comment on ReparerDepuis calls the table's passes "the other path". That was accurate while CorrigerAccents had a single implementation. Now the repair itself takes its passes either directly on the text, for short fields, or through an index, for long texts with many repeats. Counting "two paths" here then suggests the wrong pair.

The code needs no change, only the wording. I'll describe the shortcut as existing beside CorrigerAccents and say the table's passes take every field the shortcut cannot vouch for, with no count. The reasons for the shortcut and its condition, matching the repair table followed by decoding, stay as they are. No test is affected, since no behaviour changes.